The variable command tests and their neighbouring sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and brace initialisers and short functions are packed onto single lines in ways the formatter would reflow. The files should come out exactly as the formatter would write them, so later edits don't pull in unrelated whitespace churn and reviewers only see real changes. Behaviour must not change.

In VariablesTest, the EXPECT_EQ inside ArithmeticAndComparisonsWrapAndTruncateTowardZero streams the word, dest and src on the same line as the assertion. That line runs past the column limit the rest of the code keeps to, so the streamed message belongs on a continuation line. The Unary table's initialiser is split in a way the formatter would not pick; with the entries moved onto their own line after the opening brace, all three fit on that one line. In InvalidKindsFailWithoutAnyChange, the trailing comments on the first three cases sit further right than the formatter would place them. They should line up just past the longest of those entries.

The other touched sources have the same drift. One-line function bodies such as Finish, VariableCommands, CallStackDepth and the operand helpers Imm and GameVar are packed onto single lines. So are the case labels in ClearBank and BankOfKind, where several statements share a line. All of these get expanded to the formatter's layout. I'm not hand-styling anything. The aim is output identical to what the formatter produces, so a later formatting pass is a no-op.

Nothing semantic moves. The test tables keep the same words, operands and expected values, the switch cases keep their fallthrough-free breaks and returns, and the helpers keep their masks. So no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reflow changed nothing.